The updater tests are long and repetitive, yet loose in places. The call that asks the freshly unpacked app for its version is checked only by program and last argument. One feed-error row checks only the first words of its message. There is no case where a tool's output contains a NUL byte. The Updater fixture also keeps hand-counted run and reopen counters. I want these tests shorter and stricter where they matter: pin the exact calls and messages, cover NUL in tool output, and drop bookkeeping and assertions that add nothing. The behaviour under test must not change.

Today the happy-path pipeline test asserts that exactly four programs run, then compares each call on its own. The third call, the env invocation that runs the new app with --version, is reduced to its program plus its last argument. That means the cleared environment, the PATH value, the timeout wrapper with its -k 2 and 15, and the path to tavrelin-agent inside the fresh bundle are never checked. I want to build the expected list of four program-and-arguments pairs and compare t.calls against it in one go. That covers the count and pins every argument at once.

The failure table in DecidesAndStopsAtTheFirstFailingStep repeats the same prefixes many times: "The update feed could not be read. ", "The download failed. " and the not-signed sentence. It also uses a separate lambda for each way the world differs. I'll pull the prefixes into local strings. I'll also add small row builders for setting the bundle path, replacing the archive response, and setting one tool's result. With those, each row reads as a single cause and its expected message. The feed that has only a version currently expects just "The feed has", which would pass for any missing field. I'll make it expect the full "no “build”" message. The file-scope ProcessResult constants exist only for this table, so I'll inline them next to their rows and move the comment about trimmed UTF-8 with them. The out-of-Applications row can use a simpler path such as /tmp, since the message only names the parent folder.

I'm adding one edge case: verifier output containing an embedded NUL. The expected message should carry the NUL through, because a NUL is valid UTF-8 text and should not be treated as a terminator or as garbled. Writing that literal needs std::string_literals, so that using-directive goes at the top. Without the s suffix the string would be cut at the NUL, and the test would prove nothing.

In the Updater fixture, the runs and reopens counters duplicate what the fake main loop already records. Every check hands exactly one job to the background, so the size of mainLoop.backgroundPriorities is the run count. A small accessor keeps the call sites readable, and the comparisons become unsigned. One nuance: the accessor counts handoffs, not executions. After updater.reset() the old check of five runs says nothing about the dropped outcome, so I'll drop it and keep the assertion that no second dialog appears. The reopen callback becomes a no-op.

With reopens gone, the final "Restart now" step in the installed-update test has nothing left to observe, so I'll end that test at the button labels. The claim that the install script does the reopening moves into a comment on the terminate count. Whether the restart-now answer is covered elsewhere still needs a look. In the summary test, comparing the last shown alert is enough to confirm that an interactive check shows its title with OK and an automatic one shows nothing. The trailing terminateRequests check there is redundant with the dedicated install test.

What the tests must still pin down: the exact four calls in order, each failure row's message and how many programs ran before it, NUL passing through verbatim, and the six-hour schedule counted through background handoffs. Other test files and the file fakes are being tidied alongside this. Any fake behaviour these tests rely on, such as FakeFiles' cache directory under /home/user, should be confirmed unchanged.